The comment above SectionRecordWaitAndEnter claims that no wake is lost, but it never says why. It leaves out which memory orderings the claim depends on, both for the mark and for the leaving exchange against the waiter's check before sleeping. Whoever maintains this code needs the argument written out, so that nobody later relaxes an ordering and brings in lost wakes or a thundering herd.

The current comment states the protocol: a waiter sleeps only while the owner word holds an owner with SECTION_SLEEPERS set, and the leaving owner's exchange returns the mark, so that owner wakes one sleeper. It asserts that SectionLockWait does not lose a wake that follows the change of the word, but gives no reason. The correctness rests on two orderings. First, setting the mark comes before the exchange in the word's modification order, so the leaving always sees it. Second, the exchange, the wake, and the waiter's look at the word before sleeping are all sequentially consistent. That means the waiter either sees the changed word or is already asleep when the wake arrives.

I'll rewrite the comment to say this outright. It should also note that there is one wake per leaving, so there is no herd. In SectionRecordLeave, the exchange already uses memory_order_seq_cst. I'll add a short note there pointing back to Sync.cpp and mentioning that on x86 any exchange is sequentially consistent, so nobody weakens it. No behaviour changes, so no new test is needed.